When several Velko oscillators are rendered together through processLanes, only part of the work is shared across the lanes of one register. The rest still runs one oscillator after another. That includes the vactrol followers, the smoother, the noise low-pass, the fold band-passes and the decimators. With many voices this wastes CPU. The goal is for processLanes to run these recursive stages across the oscillators as well, while every oscillator's output stays exactly what its own process() gives. The index limit and the clamped modulation frequency should also be made the same way on every build, not just one.

The header describes processLanes as putting part of each oscillator's work side by side in the lanes of one register and doing the rest one oscillator after another, each exactly as its process(). The sequential part is probably the expensive stateful part: the followers, the smoother and noise low-pass, and the two halves of the carrier with their fold band-passes and decimators. The per-call Work struct carries a lot of scratch for these stages, such as timbre2, waveshape2, limitedIndex, absModFreq, depth, sineVoice and saw. The comment on maxIndex and limitedModFreq says they are made with pitch and modFreq only in the SSE2 build.

I plan to split the lane path into two static recursions. One, followInLanes, runs up to the followers, handling the followers, the smoother and the noise low-pass in one loop. The other, carrierInLanes, runs both carrier halves. They are static because they work on several instances at once. They take a fixed group of oscillator pointers: oscillator k sits in lane k, and the group is capped by VactrolFollower::kMaxLanes. I will define that group through the shared lane helper in core/Lanes.h as a public Lanes alias, rather than passing raw pointer arrays and counts. This keeps the lane bound in one place, tied to the follower's own limit.

Once these recursions run in lanes, the scratch blocks that only the old per-oscillator path used can go from Work. Each removed block still needs a check in the source to confirm nothing reads it. maxIndex and limitedModFreq become unconditional, so their comment loses the SSE2 qualification. That build-specific code path in the source needs the same change. Noise seeds stay per oscillator and must reach followInLanes so each lane draws its own noise sequence.

The edge cases are a count below the lane width, a count of one, and lanes whose state has diverged, for example after clear() on one oscillator. clear() resets only the sine phases, so filter and follower state still matter. A test should render the same set of oscillators through processLanes and through individual process() calls, using various counts and seeds, and require identical output, including after clear().